A FIFO that sits in a sample library, or at the settings file's location, can make opening it wait forever for a writer. A sample load would then never finish, and the processor's constructor would hang the host. I want tests that prove neither the library load nor the settings read ever waits on such a file. A test that exposes the problem must fail, not hang the test run.

The test support header can already write regular samples into a fixture folder: ordinary, truncated and flat files, plus empty folders. It has no way to place a named pipe at a sample-like or settings path. It also has no way to bound a call that might block in open(). Without that, a regression would freeze the test binary instead of reporting a failure. So I'm declaring a free helper that creates a FIFO (making parent folders first and returning false when the system refuses) and a fixture method that adds one at a path relative to the root, named like a sample. I'm also declaring a runner that executes work on its own thread and waits up to a timeout.

A plain timeout on a detached thread would leave a thread stuck in open() with references into the test's stack. So when time runs out, the runner keeps opening each given FIFO for writing, non-blocking, and closing it again until the work ends. A blocked reader then sees an empty file and returns. Then it joins the thread and reports whether the work finished in time. That's why callers must pass the FIFOs involved. The tests should pin down that layered and flat loads skip FIFO partners, and that a FIFO at the settings location is neither read nor replaced.